The channel pill beside version labels has a blurry, uneven outline. Its corner sits at fractional coordinates and its 1-point border is drawn centred on the edge. The line then smears across two pixels and half of it spills outside the filled shape. The pill's outline should land on whole pixels, sit inside its fill, and look as crisp as the other outlined widgets.

Right now `pill` builds its rectangle straight from `x` and `middle - size.y / 2 - 3`, and its size from the raw text metrics. So min and max can land anywhere between pixels. It then calls `AddRect` with a thickness of 1.0, which strokes along the rectangle's edge. Half the line falls outside the fill and half inside, and on a fractional edge it comes out as two faint pixels. The fix is to snap the corner to whole points and round the width and height up with `std::ceil`, so max is also whole. Then the border goes through the shared stroke helpers in ui/widgets/strokes.hpp, which draw it inside the bounds instead of across them.

I'd rather use those helpers than nudge the rect by 0.5 locally, because other outlined widgets probably need the same treatment and should all behave alike. The radius still comes from the snapped height, so the pill stays fully rounded. The text offset is unchanged relative to `min`. Rounding up can widen the pill by less than a point, and the returned width follows it. A test should check pixels at the pill's edge: fill colour just inside, subtext colour exactly on the border pixel, and nothing bleeding outside.